Refusals of command-line options are passed around as bare strings: an empty string means all is well, and the parse result keeps a separate ok flag and error text. The rest of the program reports problems as a status that knows what kind of failure it is. So whoever prints an option refusal has to remember on its own that it is a usage error, which decides the exit code and whether "Try 'glimmerfrost --help'" follows. Option refusals should say for themselves that they are usage failures, so every refusal is reported the same way. The wording of each message should stay exactly as it is now.

Today each option setter (set_aspect, set_fps, set_start and the rest), the checks inapplicable_option and capture_conflict, and the driver functions read_arguments and combination_refusal all return std::string. An empty string means "accepted", and anything else is the refusal text. parse_options then copies a non-empty refusal into ParsedOptions as ok = false plus error. The text alone does not say what kind of failure it is. The caller has to treat it as a usage error by convention. That is the same decision the program code keeps making by hand elsewhere: it prints "glimmerfrost: ..." and chooses between kExitUsage and kExitFailure, with or without the --help pointer.

I want every refusal from this file to be a Status marked Failure::Usage. A small helper in the anonymous namespace, refuse(message), returns failed(std::move(message), Failure::Usage). Every refusal site then wraps its existing text in it, and the text stays unchanged. The helper moves the message, so the file needs <utility>. The accepted paths keep returning {}. I am relying on a default-constructed Status being ok. That is probably true, since the parse result's default must read as success for a run with no arguments, but it is worth confirming in the status header.

The code suggests a cheaper route: keep the strings inside this file and turn the final one into a usage Status once, at the end of parse_options. I prefer to change the type all the way down. The OptionSpec::apply function pointer is part of the header, and "returns why it is refused, or empty" is a convention every future setter would have to know. A Status says it in the type. It also removes the two conventions meeting in read_arguments and combination_refusal, where a `.empty()` check next to `.ok` checks is an easy slip. The propagation then becomes `!refused.ok` throughout, and parse_options stores straight into result.status, running combination_refusal only if reading succeeded.

Edge cases are few but real. The first refusal must still win: read_arguments returns as soon as a setter refuses, and combination_refusal checks inapplicable options before the --end ordering and the capture conflicts, in the same order as now. Help and version still bypass the inapplicable-option and --end checks. The unknown-option message still picks "unknown option" or "unexpected argument" from whether the argument starts with '-'. The long messages, such as the --fps video-rate rule and the same-path check for --capture and --frames, keep the same wording. Only the line breaks in the source change.

Outside this file, ParsedOptions drops ok and error for a single Status status, and OptionSpec::apply changes its return type, so the option table's entries must still match. Whoever reads the parse result should report it through the common failure path. There the Usage kind brings the --help hint and the usage exit code, instead of hand-written stderr lines. The program file's own refusals for --start, --end, --fps and --interactive probably move to the same path in the same step. Every test that reads `.ok` or `.error` has to read `.status.ok` and `.status.message`.

The tests should pin down three things. Parsing with no arguments, or with a valid set, still succeeds. Each refused option yields a status that is not ok and whose message names the option in the same words as before, such as the "is not a video name: use .mp4, .mkv, .mov, .webm or .gif" text. It would also be worth asserting that those refusals carry Failure::Usage, since that kind is what the caller relies on for the exit code and the --help line.